A rename run over a very large folder keeps far more than it needs. Every planned rename is held in the plan, again in the checked order, and again in the list of renames made. The whole log is also built before any "done" line is written. For a folder of 100,000 entries, that means each name sits in memory several times. I want the run to write each done line as soon as its rename happens, and to stop keeping copies it never uses. Output, final folder state and the stop-at-first-failure behaviour must stay exactly as they are today.

Right now `ApplyRenames` takes the renames by const reference and copies each successful one into `result.renamed` while it appends its log line. `RunTesmar` keeps `plan` alive beside `checked`, calls `ApplyRenames` on `checked.order`, and only afterwards loops over `result.renamed` to add the done lines. So a normal run holds the plan, the checked order, the copied renamed list and a log text nobody prints. The run path needs none of the kept list. It only needs to emit a line per rename and know whether any happened.

My plan is to pull the loop into one template, `RenameEach`. It checks `IsAcceptableEntryName`, renames, builds the `RenameFailure` and otherwise calls a callback with the element. The copying `ApplyRenames`, a new rvalue overload that moves into `result.renamed`, and a callback-only `ApplyEachRename` all sit on top of it. A bare move overload for the run path would still build a renamed list and a log it never shows, so the callback form is what `RunTesmar` should use. It can hand `plan` to `CheckPlan` by move unless it is a dry run, which still prints the plan. Keeping all three on one loop means they cannot drift apart. While I'm in there, I'll size the log once up front instead of letting it grow by doubling.

The edge cases are failure on the very first rename, failure partway through, and no failure at all. On failure the text is the partial log, not the nothing-done text. In the moving form the failing rename must still show up with both names in the failure. That holds because moving only happens in the success callback, after the rename succeeds. The callback has to fire right after its own rename and before the next one starts, or streaming output could get ahead of the filesystem.

The test should run the same three-file plan on fresh `MemoryFileSystem`s with `failRenameNumber` unset, 0 and 2. It treats that number as how many renames succeed before the failure. The copying, moving and callback forms should all end with identical contents. The log text and renamed list should match exactly the first `done` entries. The failure should name `plan[done]`. Inside the callback, the new name should already exist and `renameCalls` should equal the number seen so far plus one.